The program is linked directly against the Qt printing code, so it won't start at all where that print support is missing or broken, even for work that never prints. The program should still start, show its version and write the text and CSV reports. Only printing and the PDF report should fail, cleanly and with their usual error line, and never with a crash.

Right now main builds a QtPdfMaker for the command-line report path and a QtPrinter for the screens, so the Qt print code is a hard dependency of the executable. I want printing behind a loadable module. A PrintModule looks for the library in the places PrintModulePlaces gives: beside the program, plus an optional subfolder. It loads it lazily, resolves the entry point, checks the program version and caches the result. ModulePrinter and ModulePdfMaker wrap that module. They return NotAvailable or nullopt when no support is found, and those map onto the existing failure paths. Main only swaps the concrete types. WriteReportsFromCommandLine and Platform keep their interfaces, so nothing else in main moves.

A single PrintModule per entry point keeps the lookup to one attempt. The edge cases are a missing file and a file that isn't a library. The test should run a copy of the program in a temp folder under both cases. It should check that --version works and that the text and CSV reports match the data byte for byte. It should also check that --pdf-report exits with status 1, prints the "could not be painted as a PDF document" line and leaves no file behind. The build still needs the BESTINSHOW_PRINT_MODULE definitions and a separate module target.